When a non-integer is found in a data file, the error message quotes the entire offending text. If a whole line runs to a megabyte, for example the threshold line of B.eq, the error box takes seconds to lay out and is useless to read. The message should quote only the start of a long text and mark the cut.

Today Not_An_Integer wraps the whole text in „…” and adds where it came from. Callers can pass an entire line, and for the threshold line of B.eq that can be enormous. The fix belongs here, where every message of this kind is built, rather than at each caller. I cap the quote at 40 bytes. A text of exactly 40 bytes is quoted whole with no mark. A longer text is cut and ends in "…".

A plain byte cut can split a multi-byte UTF-8 letter, and Polish text is full of them. So after cutting I look at the byte at the cut position. While it is a continuation byte (top bits 10), I drop bytes from the end of the quote, which leaves the cut on a letter boundary. Tests should pin three cases: 40 letters quoted whole, a million letters cut to 40 plus "…", and 39 letters followed by "ąąą", which must cut to the 39 letters.